A conversion currently leaves only its warnings behind. Once a run is over, nothing says what each project became: which source configuration fed "Debug" and "Release" and why, which other configurations kept their own names, what settings each got, which files or folders were left out of which configuration, or how many folders and files the project holds. Users need that to check a conversion. The request is for a -report file and a one-line -verbose summary per input, both built from the same record as the messages, so that the report and the warnings always agree.

Today the writer builds the plan of configurations, writes their properties and adds the items, then reports every setting it cannot carry as a file path plus a `NotCarried` to `context_.diagnostics().notCarried`. That path is the only link between a report and its project. The writer keeps no record of the configuration properties it computed, why a source configuration was picked, or which items it marked excluded. Diagnostics in turn only keeps flat warning lines and (file, setting) pairs, so a report has nothing to draw on.

I'll have Diagnostics hold a per-input outcome, and have the writer register its project through `addProject` at the very start of `write`, before planning, and keep the returned index. Registering first matters: if something fails while the project is being written, the failure then concerns that project and not the one before it. Not-carried settings then go in by that index, and Diagnostics groups them by the project's `sourceFile`, so the user still sees the same grouped lines. `configurationWord` still has to be set per rules, so I'll move that into a mapper method that takes the setting by value. A second overload looks the project up by its element in an `outcomes_` map filled in `addProject`, and quietly ignores a project the mapper never wrote.

Each planned configuration gets a reason. Without name-based choice both come from the first configuration, "one project per target". With it, the reasons come from `chooseDebugAndRelease`, so `ConfigurationChoice` needs `debugReason` and `releaseReason`. Every other configuration gets "own name". `writeConfigurations` appends a `ConfigurationOutcome` per plan entry with the written values. At the end of `write` I move those into the project's outcome and count its folders and files. I use an explicit stack for the count, because a mirrored source tree can be deep enough to make recursion a risk. The count runs after the linker scripts are added, so they are counted too.

Exclusions need a label that a reader can find. For a file it is the item's own path. For a folder it is the chain of folder names from "Source Files" down, so `addItems` carries a path. An unnamed folder hands its items the enclosing path unchanged. A shared folder of the same name continues under the name it already has. Linker scripts are labelled by the script. In `setExclusion` I record a label for each plan entry whose name is excluded, guarded by `i < configurations_.size()`. That should always hold, since configurations are written before items, but the guard keeps a mismatch from indexing past the end. When there are no configurations, `plan_` is empty and nothing is recorded.

Elsewhere, the Diagnostics header takes the outcome types from a new outcome header. `ConversionError` and `NotCarried` move there. The mapper header gains the map and both `notCarried` overloads. Importers that called the old file-based `notCarried` probably need to switch to the element-based one; I need to check every caller. The run sequence writes the report and refuses to let it replace an input or a solution.

Tests should pin down several things. Reasons should appear for both rules, including "own name". Exclusion labels should cover nested, unnamed and shared folders. Folder and file counts, linker scripts included, should be right. Not-carried lines should still group per file and kind, and carry the right configuration word. A not-carried report for an unknown project should be dropped without a crash.